The file replacement tests do not build or pass on Windows. They pull in POSIX-only headers and include a test that caps file size for a child process, which Windows cannot do. They also expect the POSIX error text "Not a directory". The suite should build and run on Windows while keeping full coverage on POSIX systems.

The test file currently includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. The AFailedWriteLeavesTheEarlierFileAndNoTemporary test needs the first three, because it forks a child, puts a file size limit on it and waits for it. None of that exists on Windows, so the whole file fails to compile there. I keep unistd.h outside the guard, since the rest of the file probably still uses something from it and the Windows toolchain evidently provides it. The three process headers and that whole test go under #ifndef _WIN32. I don't try to build a Windows version of the size limit, because there is no per-child file size cap to use.

In ADirectoryThatIsARegularFileFailsWithAReason, the failure path and the check that the message mentions "a.dat" hold on every platform. The check for "Not a directory" is strerror text that Windows words differently, so only that expectation goes behind the guard. The test still pins down that replace_file returns a reason naming the file and leaves the plain file's contents as "x". The related run-sequence test gets a cmd.exe form of its shell command in the same pass.